ASCII lowercasing is written out by hand again and again. The same loop shows up in storage, export, package, update and platform code, and storage also owns the UTF-8 helpers that package code reaches into. I want one shared text utility in core, so that every caller lowercases the same way and no copies drift apart.

In prune_dir, the folder name gets lowercased with an inline loop. The loop maps 'A'..'Z' to lowercase and leaves every other byte alone. The result is compared against "pictures" and "audio", and that same lowercase value also decides whether case is ignored for audio. The file pulls in the UTF-8 helpers from the storage header. Those helpers are moving into a core text header in the plain tp namespace, which will also hold an ascii_lower for strings. So I switch the include and call ascii_lower(sub) once, keeping the result const. Unqualified lookup from tp::storage still finds it in tp.

Behaviour has to stay identical. The shared version maps only ASCII uppercase, exactly like the loop, so non-ASCII bytes pass through unchanged. The platform echo code used std::tolower, which depends on locale; with the shared helper it maps only ASCII. The other private copies in export, storage and package go away. A test should pin down that "Audio" and "PICTURES" are accepted, that the audio folder still matches with case ignored, and that an unsafe or unknown name still gets export.invalid_folder_name.